The scripted journal double in our tests copies record bytes, template blocks and stored structures into caller buffers with raw byte copies. Empty records or blocks, or a zero-size buffer, can push a null pointer into those copies. I want these copies to be well-defined in those cases too, and type-aware, so the double stays trustworthy while the shared item-record fixtures are consolidated.

Three places in the double fill a caller's buffer with std::memcpy: the record reader, which copies min(size, r.bytes.size()) from records[at_]; the block getter, which copies min(size, block.size()); and the structure lookup, which copies up to 254 bytes of found->second. The lengths are already clamped, so no copy overruns. The weak spot is the pointers. An empty vector's data() may be null, and memcpy with a null pointer is undefined even when the count is zero. Scripted tests may well use empty records or blocks, and a zero-size buffer can reach the same path. memcpy also ignores element types.

I'll use std::copy_n from the source vector's begin() into the buffer, keeping the same counts. A zero count then does nothing, and the copy goes through the real element types. For one-byte elements this behaves the same as before, so return codes, lastNode_ handling and the std::find NUL scan stay unchanged. The existing item-record tests through fEJ_RetrieveItems should still pass. A useful extra test scripts an empty record and checks that it reads back cleanly.